Several enemy ship sprites don't fit their canvases. On the speeder, wasp, gunship and scout, the wingtips, outboard pods, nav lights, engine nozzles and exhaust flames sit so close to the sprite edge that they get cut off or touch the border, and the clipping changes as flames and lights switch between frames. Each of these ships should draw completely inside its canvas with some empty margin, in every animation frame. Each ship should keep its current design: same silhouette, same colours, the same symmetry, and all details staying attached to the parts they decorate.

Each of these sprite functions builds a ShipCanvas and layers parts onto it: wings through wingPair, hulls through hullPart (which takes an outline thickness), details, lights and, from frame 2 on, an engine flame. All coordinates are hard-coded. The trouble is that the outermost points reach the canvas edge. The wasp is the clearest case. Its canvas is 40 by 36, yet its front wing pair runs out to y = ±15 and the wing-tip lights sit at ±14. Once the glow and outline are added, that is very likely past the edge. On the speeder the wingtips and nav lights sit near y = ±9, and the tail and nozzle at x = −12. The gunship's pods run at y = ±13 with thick outlines, and its tail sits at −12. The scout's wing tips reach −7.6 and its tail −6. The flames start at the tail, so in frames 2 and 3 they stretch further back still.

I won't enlarge the canvases. Their sizes probably feed into layout or collision elsewhere, and a bigger sprite would change how the ship reads on screen. Scaling every coordinate by one factor would also shrink parts that fit already, like cockpits and stripes. Instead I'll pull only the extremities inward by about half a unit to two units, leaving the cores alone. The speeder cockpit ellipse, the gunship glass, the scout glass and the dark spine stripes stay exactly as they are.

For the speeder, the tail moves from −12 to −11 and the wing trailing tips from −9.2 to −8.4. The red wing inlays shrink with the wings so they stay inside them. The nozzle capsules become shorter and thinner, and the nav lights and tail strobe follow the new tips and tail. For the wasp, the front wing comes in to about ±12.6 and the rear wing to ±10.5. The abdomen, thorax, head and antennae shrink a little and draw in toward the middle, and I'll move the abdomen bands, thorax band, eyes and wing lights with them so nothing floats loose. For the gunship, the pods move from ±13 to ±12 and get shorter with a smaller radius. The wings, tail, nozzles and pod lights move in to match, and the nose goes to 11.5 to keep the length balanced. The scout gets a slightly smaller hull with an extra point near the nose, so the tip keeps its taper. Its cyan inlays, nozzle and tip lights move in as well.

The flames need care. Their start point follows the nozzle, so moving the nozzle inward leaves more room behind it. For the speeder and scout I keep the flame lengths. For the gunship the nozzle moves in by two units, so I make the flame a little narrower and lengthen it from 8/10 to 9/11.5. That keeps the thrust looking strong without running off the back edge.

I also need to keep the mirrored pairs symmetric: lights at ±y, mirrored inlays, and the pod loop over both signs. The outline thickness passed to hullPart adds to a part's visible extent, and the light glow does too, so the clearance has to cover more than the bare geometry. Anything that reads these positions, such as muzzle or exhaust anchors in other code, should be checked afterwards, though I expect those anchors to be independent of the sprite.

For testing, I'd render all four ships in every frame, 0 through 3, and check that the outermost row and column of pixels are fully transparent. Frames 1 and 3 matter most, because they are when the lights glow brightest or the flames are longest. A quick visual check, or a snapshot, should confirm that each silhouette still looks like the same ship.